The main window's top row and status bar don't line up properly. In the RFID area some captions collide or nearly touch: "Digits type num" runs into the Suffix caption, and captions sit hard against their neighbours or the group frame's edge. The caption fonts on real systems are wider than the one the row was designed for. The status bar panes also drift off their intended pixel edges (160, 330, 410, 485, 560, 630 and the window width), and the longest texts, such as the pointer's key number, can be clipped. Every caption should be shown whole and clear of its neighbours and frames, and every pane should sit on its edge with its text fully visible.

The RFID row in MainDialog::BuildControls is placed in fixed pixels because real fonts are wider than the design font. The placement is tight. The Digits count label spans 10 to 72, with the spin box from 72 to 110. Prefix and Suffix are left-aligned labels starting at 119, with their edits at 152 to 180 and the Extended checkboxes at 184 to 250. On the second row, digitsTypeNum spans 8 to 118, so its box ends one pixel before the Suffix label begins. A left-aligned label draws its text from its left edge, so the two captions touch. The checkboxes at the right probably crowd the group frame as well.

For the captions, I'll right-align the Prefix and Suffix labels so their text ends at the edit instead of starting at 119. That alone opens a gap to digitsTypeNum, which I also narrow to 108. I'll widen the Digits count label to 9..75 and narrow the spin box to 76..112. The edits shrink by a pixel, and the Extended checkboxes move to 182..249 so they keep clear of the frame. Shifting everything by hand keeps the pixel-placed design the code comment already commits to. Handing the row to a layout would break the other fixed coordinates.

The status bar builds seven sunken QLabel panes inside a container widget. Each pane is placed at left with width kEdges[i] - left - 2. The container is then given to QStatusBar::addWidget with stretch 1. The bar's layout adds its own offsets, so the panes no longer start on their edges in window coordinates. There is also no indent, so the text sits hard against the frame. The two-pixel shortfall also wastes width that the widest texts need. I'll stop going through the bar's layout. Instead I'll set the container's geometry directly at (0, 3) with the client width, and fix the bar's height at 23 so an 18-pixel pane fits. Each pane becomes kEdges[i] - left - 1 wide with an indent of 1. A comment should explain why the layout is bypassed, so nobody "tidies" it back.

The edge cases are the widest values each pane can show. These are probably a key count of 112, keysType and keyBeep at 0, keyDelay 3, typematicRate 31, and the Number pane once the pointer is over the grid. The Number pane must not fall back to "Number: ----", or the check would measure the short placeholder.

A test should pin both things down. For the captions, I'll compute each control's caption extent the way the style draws it. A label's text hugs the left or right edge depending on alignment. A checkbox or radio button has its indicator width plus label spacing before the text. Any other control uses its whole geometry. For every direct child of the client except the group boxes, the grid and its frame, I'll assert three things. The caption lies within the control. It stays at least 3 pixels inside a containing group's left side and 2 inside its right. It stays 2 pixels clear of every visible neighbour whose vertical span overlaps. Sanity assertions will check for five groups and more than forty controls, so a broken child lookup can't pass vacuously.

For the status bar, each statusPane's top-left mapped into the window must equal the previous edge. Its right edge must fall within two pixels below its own edge, and it must not extend past the window's bottom. After filling the widest values and moving the pointer to grid coordinates inside the keys, each of the first six panes' text advance must fit its contents width minus its indent.